The extended-dialect chart reader is welded to the engine. It holds the whole engine object, loads sounds and pictures through it, cuts text through it, and finishes by writing the object table, object times, tempo map, end position and scan state straight into engine fields. The #RANDOM/#IF/#SWITCH handling and the seeded draw live inside it too. A line that fails to parse vanishes without a trace. The reader should take only what it needs, return the finished timeline instead of changing the engine, and report each abandoned line with its reason. Its reading results must not change.

Today `ExtendedReader` is built from a `TBMS&` and a draw function. It fills measure lengths with 1.0 and keeps its own tempo and stop definition maps, long-note end slots, last measure and placed objects. It calls `engine_.LoadSound`, `engine_.LoadPicture` (only when `BgaDisplayMode == 0`), `engine_.CutText`, `engine_.AddSlots` and `engine_.ParseHeader`. `Build` then does all the timing work in place and assigns `Objects`, `LastObject`, `ObjectTimes`, `ScanIndex`, `EndPosition`, `ExactMap`, `TempoTime`, `TempoPosition`, `TempoCount` and `TempoSegment` on the engine. So the reader can't be used or tested without a whole engine, and the engine's table has two writers. `ReadLine` catches `gui::Exception` and discards it, so a user never learns why a line did nothing.

I'll give the reader what it actually uses: a `ReadingHost` for sounds, pictures, slot counts, progress and dropped lines; the `TChartHeader` it fills; ticks per measure; the draw; and a `ChartEncoding` that cuts text to a given number of bytes. `Build` returns a `Timeline`. The fixed reader gets the same shape: `FixedReader` over `FixedTimeTable`, with header parsing moved into a free `ReadHeaderLine`. Both dialects then hand back a value, and the engine decides what to keep.

The control-flow stack (`Block`, `Innermost`, `PopThrough`, `ControlFlow`) and `SeededDraw` leave this file for a separate flow object, `flow_`, that owns the draw. Keeping them here would tie the file to `<random>`. The stack is a self-contained state machine that deserves its own tests. The order in `Interpret` must not change. A control keyword is consumed even inside an inactive branch, because nested #IF and #ENDIF still have to balance. Only after that does inactivity stop the line. Definitions come next, then header lines, then channel lines. I'll pull the definitions into a `Definition` that returns whether it handled the line. #LNTYPE must still count as handled, or it would fall through to the header parser. The picture condition becomes `host_.ShowsPictures()`.

The placed data (objects, measure lengths, definitions, long-note ends, last measure) goes into one `placed_` aggregate that moves into `BuildExtendedTimeline` along with the header BPM and ticks per measure. That moves the timing pass out of the reader unchanged in intent. The same-place replacement keeps background layers. At each place, tempo changes first, then objects sound, then the stop. Stops are n of 192 parts of a 4/4 measure. Long notes pair start and end. The end marker is two measures past the last measure used. The checks on ticks per measure and BPM should probably go through the shared timing check the fixed table will use, so both dialects reject the same inputs. The removed `Rounded` range check has to survive in whatever rounds there.

`ReadLine` now passes `e.what()` to `host_.Drop`. What a failing line stored before it threw still stays, as the comment says. Callers that built the reader from an engine must change. Tests that read `bms.EndPosition`, `TempoTime` or `ScanIndex` move to accessors such as `bms.Chart().EndPosition()` and the tempo map helper. The old reset of `ScanIndex` to 0 is probably now covered by every fresh object being pending.

Tests should pin down several things. Extended charts must produce the same object table and tempo map as before, including the end marker and stops. #BMP must be ignored when the host shows no pictures. #BASE 62 must widen the slots. Nested #RANDOM/#IF/#SWITCH with a fixed draw must pick the same branches. A bad #xxx02 length must reach the host's drop report with its message while earlier lines stay. Bad BPM or resolution must still fail the build.